When a tuning search for a row ends, the reading reported for that row is sometimes not a reading of the value left in the radio. After some endings, such as running out of passes or being stopped, the slider has already moved after the last measurement, so the alignment report and the row's verdict can describe a position the radio no longer holds. Every row's verdict should rest on a reading taken at the position where the search left the slider, so a row never looks in or out of tolerance because of a value it no longer has.

`TuningSearch::Run` loops: it measures, stores the value in `result.reading`, decides whether to stop, and otherwise computes the next position and calls `moveAndReadBack`. The converged, range-end and zero-slope endings are all decided right after a measurement, so for them the stored reading belongs to the final position. The pass bound and a stop are checked after a step has been taken, so the slider has moved but `result.reading` still holds the value from before the move. The whole-radio alignment copies that reading into the report, so for those endings it reports a value the radio no longer has.

My fix is to have the search say whether its last reading was taken at the final position, and to let the row task take one more reading when it was not. In `Run` I set `readingAtFinal` true right after storing a reading and set it false right after `moveAndReadBack`. That way the flag follows the loop without my having to sort the endings into cases. I could make the search always measure after its last move, but that would put a measurement inside a stop, which should end quickly. I could also have the task always measure again, but for the common converged case that repeats a reading it already has. The flag keeps the extra measurement to the cases that need it.

The wording for failed rows is moving into the row task, which now builds a whole outcome with its own reason. So `DescribeSearchEnd` in the search, and the `SearchReason` helper in the alignment, both go, along with the `<cstdio>` include the search no longer uses. The alignment now reads the row's final position and reading from the task's outcome. The test that checked `DescribeSearchEnd` strings has to be replaced.

The new test should pin each ending to its flag. Converged, range-end and zero-slope searches must report the flag true. For converged and zero-slope, the reported position must also equal the plant's actual position. A bowl-shaped plant limited to a few passes must end at the pass bound with the flag false. Its reported position must differ from where the plant's slider now sits, because the slider moved after the last reading. A stop callback that answers yes on its second ask must give a stopped ending with the flag false. The no-reading ending has no final reading at all, so the flag means nothing there, and I leave it out of the test.